The DSI binding header, like several neighbouring sources and tests, does not match the project's automatic formatter style. Function-pointer typedefs carry a space before the parenthesised calling convention. The export enum packs many names onto each line. Long parameter lists wrap earlier than the line width allows. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted result is that the formatter leaves these files unchanged, while every declaration, signature and enumerator order stays exactly as it is today.

The header declares the entry points that are bound by name at run time. Each is a typedef of the form `typedef int16_t (DSI_API* Name)(...)`, with a space between the return type and the opening parenthesis. Continuation lines are aligned under that wider column. The `DsiExport` enum then lists the exported names, `kDsiIsDSP321` through `kDsiSetShellHostCodeHandler`, several to a line, and ends with `kDsiExportCount`. The comment above it says the order is binding order. That probably means the enumerators index a table of resolved entry points, so the order is load-bearing.

Nothing here is functionally wrong. The layout was written by hand and disagrees with what the formatter produces. The formatter wants `int16_t(DSI_API* ...)` with no space, because it treats the macro-plus-parenthesis form that way. It puts one enumerator per line. It also fills parameter lists out to the full column width before wrapping. The typedefs for `DsiHostCommandWithDataListProc` and `DsiSendWordsProc` therefore reflow, and the continuation indentation of every wrapped typedef, including `DsiGetWordsProc`, shifts by one column to follow the new parenthesis position.

I could fight the formatter by fencing this block off from formatting, or by tuning the style so it keeps the hand layout. Both add special cases that every later edit has to respect. The same mismatch also shows up in the record struct comments, the `DsiWaitHostFlag` switch, wrapped calls such as `Forward<DsiHostCommandProc>`, class method declarations, and the test's include order. The simplest consistent fix is to accept the formatter's output across all of them, so that the tool's check becomes a clean pass. In the test, one local typedef comes out as `DSI_API * CodeInfoHandler`, spaced differently from the others. That looks odd, but it is what the tool emits there, and I'd rather not hand-edit it and reintroduce drift.

The edge cases to guard are about meaning, not looks. Every enumerator must keep its position. `kDsiExportCount` must stay last so it still counts the exports. Each typedef must keep the same parameter types, the same order and the same `const` placement. For instance, `DsiHostCommandWithDataListProc` still takes `dataBefore`, `replyCount`, `replies`, `argumentCount` and `arguments` in that order. The struct field offsets in the comments must stay the same, since only the padding before the `//` changes. Moving the gtest include ahead of `<cstring>` and `<new>` should be harmless, as these headers don't depend on include order. I should still make sure it builds.

Beyond the files the formatter touches, nothing else needs to change. No symbol is renamed, so callers and the name-based binding are unaffected. If the project has a format-check step, it should now agree with these files without any exclusions. That is probably the point of doing this all at once rather than piecemeal.

For verification, the important thing is that behaviour is pinned, not that new behaviour exists. The existing tests should pass untouched. That includes the expectation that `SetUp` in accessor mode produces the exact call sequence `DsiCreateShell`, `DsiSetShellID 1147758441` and the rest, and the host-port tests in accessor mode. Those tests exercise the forwarded entry points and the enum-indexed binding, so a reordered enumerator or altered signature would show up there. Beyond that, running the formatter again over these files should produce no further changes.